The seam-cutting code carries three general-purpose image routines as private helpers in its own file, with public wrappers in its header: a fixed-point chamfer distance transform, a cheapest 8-connected path search over a labelled component, and RGB-to-luma conversion. Other code that needs luma, such as feature-image preparation, writes the 0.299/0.587/0.114 weights out again by hand. I want these routines available as ordinary image operations that any part of the project can use, with one shared definition of luma. The seam cut must give exactly the same distances, paths and costs as it does today.

Today the seam file defines the chamfer constants (CHAMFER_FAR, CHAMFER_ORTHO, CHAMFER_DIAG) and chamfer_into, a two-pass 3 x 3 transform in 1/65536 fixed point that ends with a float conversion. It also holds the CellRect rectangle, the 4-ary CellHeap that keeps each cell at most once, the PathScratch buffers, and path_in_rect, which runs Dijkstra on a copy of a component's bounding box padded with a ring of cells outside the component, so that a step needs no bounds test. The third helper is luma_into. The header exposes chamfer_distance, least_cost_path and rgb_to_luma as thin allocating wrappers, probably so that tests can reach them. None of this is specific to seams. Meanwhile prepare_feature_image computes its own luma inline as b*0.114f + (gr*0.587f + r*0.299f).

I plan to move each routine into its own image-ops module: one for the chamfer transform, one for the least-cost path, one for luma. The seam file then includes those modules. I will keep the buffer-reusing forms as the real entry points and name them chamfer_distance_into, least_cost_path_in_rect and rgb_to_luma_into, because the seam pass reuses its buffers from one boundary to the next on purpose. Its windows run to millions of cells, and the file's comment says that faulting in fresh pages for every buffer cost more than the work itself. Keeping only the allocating wrappers would undo that. The wrappers can stay alongside in the new modules for callers that do not care.

The least-cost path module has to take the rectangle type and the scratch struct with it, because cut_component passes its rectangle r and s.path straight into the search. The struct that holds a boundary's buffers, which owns the path scratch, will then refer to the moved type. The contract in the old header comment has to carry over word for word. Ties go to the lower cell index, both in the heap and when choosing among goals. A diagonal step costs 1.4142 times the mean of the two cells' costs. The result runs from the goal back to the start, or is empty when no goal is reached. Cells that no seed reaches get the largest finite float.

For luma I also want a per-pixel function that prepare_feature_image can call, so the weights live in one place. I need to check that the numbers do not move. The seam version groups the sum as (r*0.299 + g*0.587) + b*0.114. The feature version adds the same two partial sums with the operands swapped at each step. Float addition is commutative for a single operation, so the two agree bit for bit. The shared function must keep that grouping, with red and green summed first and blue added last, and must not be reassociated.

Other edits follow from the move. The declarations of chamfer_distance, least_cost_path and rgb_to_luma leave the seam header. Any test or caller that used them has to include the new headers instead, and I still need to look for those callers. The new modules also need to be added to the build. MIN_CELLS stays in the seam file, since it is a seam policy.

Tests should pin down behaviour across the move. The chamfer output should match exactly on small seed patterns, including an image with no seeds, which should come back as all float max. Paths should keep their tie-breaking on a uniform-cost grid where several routes are equal, should come back empty when the goal is unreachable, and a search confined to the bounding box should give the same result as one over the whole window. Luma should be exact against the old expression on random RGB values. A seam-map regression run should show no change in its output.